The settings store tests do not match the project's formatting style. The parsing-table cases are packed several to a line in uneven columns, which makes them hard to scan and makes any edit to one case disturb its neighbours. A trailing comment in the round-trip test is also out of line with the comment below it. The tests should be laid out the way the formatter produces, with no change to what they check, so formatting checks pass and future diffs stay small.

The ParsingTable test builds an array of Case structs, each pairing input text with the value ParseDecimalInt should return given a fallback of 7. Right now the fifteen initializers are packed into a few lines with hand-aligned columns that don't line up well, since entries like "2147483648" and "-2147483648" are much longer than "" or "12". I will put one case per line, aligned under the first brace. That is what the formatter does when a braced list won't fit neatly, and it means adding or changing a case later touches only one line. Every case keeps its text and expected value: the empty string, leading and trailing spaces, hex, the "$" prefix, the INT_MAX and INT_MIN boundaries with their one-past overflow values, "abc", "+3", a lone "-", and the twenty-digit overflow. The loop over the cases stays as it is.

In RoundTripAndMissingValues, the comment after the ReadBool("Two", false) check gets extra spaces so it lines up with the comment on the next line, which is how the formatter aligns consecutive trailing comments. No assertion, expected value or test name changes, so the tests should behave the same. The only check is that the formatter leaves the file alone on a second pass.